When a control is the wrong kind, the report says "Type mismatch" but carries the object-not-found number instead of run-time error 13. Error text for the same number also varies from place to place. A file name that is not UTF-8, such as a Latin-1 name, prints as garbled bytes in the one-line report. Reports should carry the right number and a consistent wording, and show every path legibly.

Today `ErrorNumber` has no entry for 13, so the typed-control lookup `As<T>` throws `kObjectNotFound` with a "Type mismatch" message. Each throw site also writes its own text. `CheckFloat`, for example, says "Invalid floating-point operation" under `kInvalidProcedureCall`. `DescribeError` builds "Run-time error N: text: path" and copies the path bytes as they are, so a Latin-1 é comes out as an invalid byte. I'm adding the missing number and one canonical title per number. Each cause then starts with that title and may say more after it. A test can check that every thrown message begins with the title for its number, and the NaN message has to be reworded to fit.

For paths, I considered guessing Latin-1 and transcoding it. That would misstate names that use some other encoding. Instead, valid UTF-8 passes through unchanged and every other byte becomes \xHH. A backslash that could be read as the start of an escape becomes \\, so the output stays unambiguous. I want tests to cover a lone 0xE9, a truncated multibyte sequence, a name that already contains a literal "\x", and a plain UTF-8 name that must not change. The implementations and any other callers that print paths still need a look.